Importing contacts cannot be undone. The user has to delete each imported contact by hand, and also the directory the import made. A whole import should be taken back, and redone, in one step from the undo menu. No part of it should be undone while another writer has changed one of its contacts.

Right now runImport reports a failure and returns. On success it only refreshes the form, by directories added or removed when a new directory was made, or otherwise when the open contacts list is the import's directory. Nothing reaches form.undoHistory(), so an import is the one write the user cannot step back from. The summary records the directory code but not which contacts went in. So the importer has to collect the contacts it actually stored, and drop them again on rollback, before I can record them.

I'll record a single change built from summary.written, summary.directory and newDirectory. It goes in only when something was written, so an import that adds nothing leaves no empty step. This is one change for the whole batch, not one per contact, so a single undo removes all of them. Its undo step removes the contacts only if every one is still exactly as stored and in the same directory. It also drops the made directory only while it is empty. The test should pin down the menu text, the full round trip, refusal after another writer edits one contact, and removal of a freshly made directory.